wiener.exe works out the k it advises inside its own run function: it measures noise on the blurred image, doubles it, and clamps it to a floor. Other code, such as sweeps and checks that compare against the tools' advice, needs the same advised k. Today the only choice is to copy that computation. The advice should be reachable from the library so every caller gets exactly what wiener.exe offers.

Today run in wiener.exe turns the spectrum into a power map with powerOf, reusing the blurred image's pixel buffer as spare. It finds noise peaks, estimates the noise, and sets advised to max(kMinimumK, 2·noise.total()). kMinimumK is private to that file. I'll move the computation into the noise module, next to estimateNoise. It becomes adviseWiener(g, spare), returning the peaks, the estimate and k in one struct, and kMinimumK moves into the header. I return all three rather than just k because wiener.exe still prints the peaks and σ in its console text.

The spare buffer stays an optional by-value vector, so run keeps moving blurred.px in and callers without one pass nothing. When nothing is measured, k must still fall back to kMinimumK and never reach 0. Inverse.exe's advised threshold should probably become public the same way, and both tools should record the advised value alongside the answer. A test should pin that adviseWiener's k equals max(kMinimumK, 2·noise.total()) for the same spectrum.